The trace comparison source mixes two unrelated jobs. Alongside the diffing logic it holds all the code that decides how many comparison workers to run: reading CPU affinity, parsing cgroup v1 and v2 CPU quotas, and walking the cgroup tree. This makes the comparison code harder to read. It also means anything that only cares about worker sizing has to depend on the trace comparison unit. I want the worker-count detection to live in its own unit, with its behaviour unchanged. The comparison code should keep only what it needs to diff traces.

Right now this file does two jobs. The first is comparing traces: `check_kernel`, `check_shape`, building warp jobs, and `compare_traces` itself. The second is sizing the worker pool. An anonymous namespace holds the sizing helpers: `parse_integer`, `whole_cpus`, `read_small_file`, `affinity_cpu_count`, `smaller_quota` and the `quota_up_the_tree` template. The public functions are `cpu_quota_from_cpu_max`, `cpu_quota_from_cfs`, `cgroup_path`, `cgroup_cpu_quota` and `comparison_worker_count`. All of that sizing code pulls in `sched.h`, `<charconv>`, `<thread>`, `file_io.hpp` and `text.hpp`, and none of the diffing logic uses them.

My plan is to move the whole sizing block, helpers and public functions together, into a separate workers unit behind `compare/workers.hpp`. This file then includes that header. `worker_pool()` stays here, because it owns the `tbb::task_arena` the comparison runs in. It only needs the worker count, which it will now get through the new header. I could have split the pure parsers away from the filesystem-reading parts, but they form one cohesive piece. `cgroup_cpu_quota` is written with a root parameter exactly so it can be tested against a fake tree, so keeping the parsers and the reader together makes more sense.

The move must be behaviour-neutral, so I want to be exact about what the code does now. `parse_integer` trims white space and rejects empty or partly consumed text. That means a cgroup v2 `cpu.max` reading "max 100000" gives no quota. `whole_cpus` ignores non-positive values, so the v1 quota of -1 also gives no quota. It rounds a fractional CPU count up and clamps the result to the range 1 to `UINT32_MAX`. `cgroup_cpu_quota` treats the root as v2 when `cgroup.controllers` can be read. In that case it uses the "0::" line of `/proc/self/cgroup`. Otherwise it falls back to the v1 `cpu` controller under `root + "/cpu"`, and it matches that controller inside a comma-separated list such as "cpu,cpuacct". `quota_up_the_tree` strips trailing slashes and takes the smallest quota from the leaf up to the mount root, since a parent's limit bounds its children. `comparison_worker_count` takes the affinity count and lowers it to the quota when one exists. All of this moves over verbatim.

Other things have to change with it. The declarations for these functions probably sit in `compare/traces.hpp` today, so they need to move to the new header. Any tests that exercise the cgroup parsing probably include `traces.hpp` and need their includes switched. The build also has to list the new source. This file's include list drops the headers it no longer uses and gains `<optional>`, `<span>` and `<utility>` for what remains. I'll check that nothing else relied on `traces.hpp` re-exporting the quota functions.

While I'm in `compare_traces`, I'll replace the two `std::unexpected(std::move(checked.error()))` returns with `fail(...)`. That is probably the project's helper for building an error `Result`, and using it keeps the error path consistent with the rest of the codebase. The returned value should be the same, but I'll confirm that `fail` yields the same `Result<DiffResult>` error.

Tests should pin the moved functions' behaviour through the new header. `cpu_quota_from_cpu_max` should give 2 for "150000 100000" and nothing for "max 100000". `cpu_quota_from_cfs` should give nothing for a quota of -1. `cgroup_path` should cover a v2 "0::/path" line and a v1 combined controller list. `cgroup_cpu_quota` should run against a temporary directory tree where a parent's quota is smaller than the leaf's, for both the v1 layout and the v2 layout. Existing `compare_traces` tests should pass unchanged, including the kernel and shape mismatch errors.